The lobby classes still carry leftover prefixed names (the lobby model, the lobby dialog and the registry-style settings store) that clash with the plain naming used elsewhere. Give them plain, descriptive names so the code reads consistently, and keep script and network behaviour unchanged.

The lobby model class is being renamed, but ScriptRunner already has a member function with that same plain name, `Lobby(const Words&)`. It handles the `lobby` script command and is dispatched from NetworkCommand. Inside ScriptRunner's members, name lookup would find that function before the namespace-level class. A declaration like `Lobby& lobby = network_->lobby();` would then stop naming the type. I could write `meldora::Lobby` or `class Lobby` at each use, but that is clumsy and easy to forget. Renaming the handler to LobbyCommand removes the clash and better describes what it does. The script keyword `lobby` stays the same.

Along with it, the header declaration, the NetworkCommand dispatch, and the accessors in NetworkPlay and the test Player helpers all change to the new type name. Mostly the compiler checks this. Existing tests driving "lobby login" should still reach the handler. `TEST(Lobby, ...)` suite names generate differently named test classes, so they should probably coexist with the class.